Three scratch-list dialogs each carry their own copy of the rule that the leftover basket or picked lines must be emptied before the dialog opens. If emptying fails, the dialog must show the error and stay closed. Keeping three copies risks one drifting and showing the last customer's lines. The rule should live in one place and behave the same in all three.

Today TFrmADDHYXF, TFrmXZXFSP and TFrmXZDHSP each derive from QDialog and override exec() and setVisible(). Each keeps a private "emptied" flag and a helper that calls EmptyScratchBeforeOpening with its own clear function (ClearBasket, ClearPickedLines, ClearPickedExchange). If emptying throws, the free function shows the message over the owner and returns false. exec() then returns Rejected, and setVisible(true) does nothing. The helper logic and both overrides are repeated in all three dialogs, which differ only in the clear function.

I'll lift that into a QDialog subclass, ScratchListDialog, in consumption_boxes_ui.h. Its protected constructor takes the owner and the clear function, and it holds the flag and both overrides itself. This dialog's header then includes that file, derives from it, and drops its own overrides, emptyBasket() and m_basketEmptied. Its constructor passes ClearBasket.

Tests should pin three things. A failing clear makes exec() return Rejected and leaves the dialog hidden. A success empties the list only once, even though exec() also goes through setVisible(). After a failure, a later open tries the clear again.